The grid gets slow on large tables. Each time the model reloads its rows, it tells the vertical header that every row's header has changed. The header then walks the whole table, even though the only thing that can differ in a row header is the current-row indicator. Reloading should tell the header only about rows whose indicator actually changes: the row that was current before and the row that is current now. Cells still need a full refresh. The cost should stay small however many rows the table holds.

Right now, when `DbGridModel::reload()` keeps its row count, it emits `dataChanged` over the whole cell range. Inside the same `count > 0 && !m_columns.isEmpty()` block it also emits `headerDataChanged(Qt::Vertical, 0, count - 1)`. The vertical header's only per-row content is probably the current-row marker. So a full-range header notification makes the header revisit every section, and a large table pays for that on every reload. The cell `dataChanged` has to stay because cell values can really differ. The header notification does not need to cover all rows.

The model already records `m_shownCurrent`, which is the row it last showed as current, and it updates that field after the reload. So before updating it, I can emit `headerDataChanged` for just two rows: `m_shownCurrent` and `currentRow()`. Each one is emitted only if it lies in `0..m_rowCount-1`. That bound check matters because the old current row may be -1, and either value can fall outside the present row count. When the two rows are the same, I emit the same single row twice. That is harmless and simpler than deduplicating. The header notification also moves out of the `count > 0 && !m_columns.isEmpty()` block. As a result, the current marker is refreshed even when there are no columns to report cell changes for.

While I'm in the file, I'll reflow a few long lines and make the exception fallback in `data()` an explicit early return instead of a long ternary, without changing what it returns. A test should check two things after a reload that moves the current row: the indicator appears on the new row and is gone from the old one. It should also check that the header signals cover only those rows, not the full range.